Several places that build slash-separated paths, such as FTP folders, remote file names and restore paths, each carry their own small join helper, and the copies do not agree. One keeps the folder alone when the name is empty, another adds a trailing slash, and a third special-cases only a bare root. The same folder can therefore show up differently in the upload logs, in the recorded destination folder and during restore. Paths should be joined one way everywhere, with an empty part adding nothing and no doubled slashes, so that logs and stored folders stay consistent.

In the FTP destination code, every remote path goes through a file-local JoinRemote. If the name is empty it returns the folder. If the folder is empty it returns the name. Otherwise it adds a "/" unless the folder already ends in one. Its comment says slash runs are collapsed, but the code only looks at the folder's last character and never at the start of the name. The results feed the sweep log messages, the folder built from the stamp chain before sweep and after a failed store, the path where the old copy sits (which ends up in failure.description), the FTPFolder recorded on item.ActiveDestination, and the displayed name passed to uploadOne.

The restore code has its own joinPath, and the version remover has a JoinPath too. The restore one does not short-circuit on an empty name, so it returns the folder with a slash on the end. The remover's version only treats a parent of exactly "/" specially. A folder therefore prints one way when it is uploaded and may print another way when it is restored or removed. I want one join in the platform layer, platform::JoinPath, and every one of these copies goes.

I am replacing the calls instead of patching each helper so they agree, because keeping three copies in step is what failed here. The rules also belong beside the other path utilities in platform, next to SplitRoot and ReplaceAll. In this file the change is mechanical: drop JoinRemote and call platform::JoinPath at each site. I am not touching the sweep or storeOne logic itself.

The empty cases matter most. In Deliver, the FTPFolder is joined with files.timeStampFolder, which is probably empty when there is no stamp folder. JoinRemote gives back d.FTPFolder unchanged in that case, and that value is recorded for the version. The shared join has to do the same, with no slash added, or stored folders would change. An empty d.FTPFolder stands for the log-in folder, so joining it with a name must give just the name. A folder of "/" or one ending in "/" must not produce "//". I still need to check that platform::JoinPath meets all of these before I rely on it. In restore, folderNames joins root with a relative path that starts out empty. The old helper gave "root/" there, so the new result may drop that trailing slash. That is the outcome I want, but ListFolder and the error text should get a look. remoteNames already checks for an empty relative path before joining.

Alongside this, the restore-side Download path and the frmRestoring DownloadFile wrapper are removed, and the version-line code moves from indexed fields to a parsed line type. Those changes are separate and do not affect how the joins here behave.

Tests should pin the join's contract. Folder empty gives the name. Name empty gives the folder unchanged. A folder ending in "/" gets no extra slash. "/" joined with "x" gives "/x". A plain folder and name get exactly one slash between them. At the FTP level, a delivery with no stamp folder should record FTPFolder exactly as configured. The failure description after an unrestored old copy should name the path with a single slash between the folder and the set-aside name.